The check that rejects file names Windows treats as devices misses some of them. CONIN$ and CONOUT$ get through, and so do COM and LPT names ending in a superscript one, two or three, such as "COM¹.png". Saving artwork under those names on Windows would reach a device instead of a file, so they should count as unsafe. Longer names, COM0, and other superscripts like "COM⁴" should stay allowed.

Today es_nombre_de_dispositivo trims trailing spaces from the root name and upper-cases it. It then accepts a fixed list of CON, PRN, AUX and NUL, plus any four-character root that starts with COM or LPT and ends in an ASCII digit from 1 to 9. Windows also reserves CONIN$ and CONOUT$, and it reads the superscript digits ¹, ² and ³ (U+00B9, U+00B2, U+00B3) as port numbers. None of those are caught now.

The two console names belong in the fixed list with the others. For the ports I'll split the compound boolean into an early return, which leaves room to test the fourth character against the 1–9 range or the three superscript code points. I'm not reaching for QChar::isDigit or a digit-value check. That would also let through superscripts four to nine and digits from other scripts, and Windows doesn't treat those as devices. Superscript zero, like ASCII zero, must stay allowed.

The upper-casing already covers "lpt³" and "conin$". The tests should cover "COM¹.png", "lpt³", "conin$.png" and "CONOUT$" as unsafe, and "COM⁴.png" as still allowed next to COM0 and COM10.